When messages are already stored for a contact, a new message to that contact goes out live once the contact is present. It can arrive before the older stored ones. New messages should join the held ones, and the contact should be asked to fetch them all, so that order is kept.

MessageStores can write offline messages to a contact's "Outgoing" file and replay them through SendUserTheirOfflineMessages. However, nothing lets a caller ask whether anything is waiting for an address. The message window and PresenceExchange need that answer. The window must decide whether a message to a present contact joins the held ones. Presence must decide whether to probe a contact so it fetches them. The simplest truthful check is the file itself: I build the path with MessageFiles::filePath under the user path and the outgoing folder. The address holds messages when that path is non-empty and the file's size is above zero. A missing file gives size zero, so no separate existence check is needed. After a replay the file should probably be emptied or removed so the answer turns false.

The check must be const, and it has to go through the MessageStoreServices interface. That means the link forwards it, returning false without stores, and the recording test double answers from a set. The window test should pin down several things. Bob, who has a held message, gets nothing live. Carol gets the message live. A fetch request is raised for Bob only. The replay comes out "older" then "newer". Afterwards nothing is held for Bob.